Several small dialogs build the same Ok/Cancel button row by hand, and TNumCopies is one of them. The copies have already drifted: one dialog leaves the Cancel button without its object name. The dialogs should share a single way of producing this row, so that labels, default button, object names and Cancel behaviour stay identical across them.

Today TNumCopies builds its own row. It creates an "&Ok" button named OkButton and marks it default, creates a "&Cancel" button named CancelButton, adds both to a QHBoxLayout after a stretch, and wires Cancel to QDialog::reject. The same block is repeated in TDoIntChars, TChangeThePhrase, TBonusQuestion and TTheJPegFactor. The TTheJPegFactor copy never sets CancelButton, and that is exactly the drift I want to stop. I'll add okCancelRow(QDialog*, QPushButton**) to the dialog helper header. It builds the row, connects Cancel to reject itself, and passes Ok back through the out-parameter.

I leave the Ok connection to each caller because the targets differ. TNumCopies uses OkClick, while TBonusQuestion goes straight to accept, so a fixed accept inside the helper would be wrong. The Cancel connect goes away from every caller, and each file needs the dialoghelper include. The other dialogs need that include too, which still needs a check. A test should find OkButton and CancelButton by object name in each dialog, check that Ok is the default, and check that clicking Cancel rejects.